Holiday names and anniversary texts that are too long for their day cell now get condensed and cut at the cell line while drawing. However, a sheet that is recorded and replayed later loses this. The replayed texts come out full width and unclipped, running into the next cell. The replayed sheet should look exactly like a sheet drawn directly.

The recording device logs each fill, text and picture as a step that holds only a kind and an index into its list. The replay function then draws every step on a plain painter. That was fine while the sheet drew everything untransformed. Now the cell-text path saves the painter, intersects a clip rect, translates, scales horizontally, draws, and restores. None of that reaches the script, so replay drops both the condensing and the cut. I'll give each step a state index into a new list of states. Each state holds the painter's transform, whether clipping is on, and the clip bounding rect mapped into device units. The clip is stored as a rectangle because the sheet only ever clips to rectangles.

Consecutive steps usually share a state, so I append a new state only when it differs from the last one. Replay then resets the painter only when the index changes. I set the clip while the transform is reset, so the device rect is applied as-is, and then I set the transform. A test should replay a sheet with over-wide texts and compare it pixel by pixel against direct drawing.